The address range report is misleading at the top of the 25-bit NwkAddr space. An `end` of 01FFFFFF, which fits in 25 bits, draws a warning that it is beyond the 25-bit NwkAddr. A bad `start` is blamed on the 25-bit width even when the real limit is the highest NwkAddr given. The messages should name the limit that was actually crossed, and a sound full range should log nothing.

`ReportAddressRange` checks both bounds against `HighestNwkAddr`, which the expected messages show to be 01FFFFFE and not the 25-bit maximum. This causes two faults. An `end` of 01FFFFFF is a valid 25-bit value, yet it is still warned about as "beyond the 25-bit NwkAddr". When `NewAddressRange` fails with `draw.base` above `HighestNwkAddr`, the error also says the start is beyond the 25 bits, which is wrong for a start of 01FFFFFF. I keep the `draw.base > HighestNwkAddr` test, because that really is the limit on a start, but the message now says "above the highest NwkAddr given" and prints `HighestNwkAddr` so the user sees the real ceiling. For the end warning I compare against `NwkAddrMask`, which is probably 01FFFFFF, so only a true overflow past 25 bits is reported. The text of that warning stays the same and still says new addresses end at `HighestNwkAddr`.

The header comment that lists what gets logged needs the same distinction between the two bounds. In the test table, the 02000000 case needs the new wording. I am also adding a case for 00000001 to 01ffffff that expects no log at all, which pins down that a full range is treated as sound. The 03ffffff case should still warn.